The number renderer keeps its own copies of logic that the format token and block readers already own. It has a second colour-name table, its own fixed-denominator and placeholder-lookahead scanning, and a plain/quoted switch for currency text that only date patterns need. It also applies a locale tag inside the number part to a settings copy that nothing reads. These copies can drift apart, so one reader may accept a colour or a denominator that another rejects. Each rule should live in one place, the dead work should go, and rendered output should stay exactly the same.

Several things in the renderer repeat what the shared readers already know. GetColor holds its own table of the eight colour names with their ARGB values and its own "COLOR" plus digits parser. Meanwhile the block reader's IsColourName decides, from a separate table, whether a block is a colour at all. FixedDenEnd, ExponentSignAt, TakenAsExponentSign and PlaceholdersAhead are file-local scanning helpers that follow the token reader's rules. CheckRegionalSettings carries a quote flag, and its quoted branch duplicates what the locale-tag code does for date patterns.

For colours, I want the block reader to answer both questions at once: whether a name is a colour, and which one. That is either a named ARGB value or a palette entry, with -1 meaning named. CheckColor can then ask ReadColourName and go to hooks.PaletteColor only for an entry. It still rejects an entry outside 1 to 56, a missing hook, or a hook that fails. The old length rule was 6 to 8 characters for COLOR; the shared reader allows 3 to 8 overall and at least 6 for COLOR, so accepted names stay the same. I prefer this to keeping GetColor and calling IsColourName first, because the table would still exist twice.

The scanning helpers move into a shared number-scan unit so that other readers can use the same lookahead. FixedDenEnd gains an optional output for the digits it passes, skipping the blocks that write nothing. ParseFixedDen then loses its two paths. The fast path, with no "[" in the run, called SetFixedDen(run, first) without an end position. The bracketed path collected digits by hand. Both now become one call that passes i - 1 as the end. I need to check that the two-argument form meant the same end, or the no-bracket case could shift.

In ScanFormat, a locale tag fed FHooks.LocaleTag into a local TWorkingFormatSettings that nothing read afterwards, since decimalSeparator comes from FCtx.Settings. A tag never changes separators, and a number part never reads names or patterns. So the call, the copy and NumberPart's hooks member all go, and NumberPart takes only the context. The currency text is still written as before. CheckRegionalSettings drops the quote parameter because every caller passed false. On the locale-tag side, the TOutput enum and the two CheckRegionalSettings entry points go away. TakeTag always quotes into a date pattern, with the locale work split into TakeLocale, and ReadTag becomes internal to the block reader. Any callers of those entry points and of GetColor need updating, and so do the header declarations.

BuildPlain had a pre-check that gave up on a leading "[" unless it was "[$" with at least four characters. CheckRegionalSettings already returns false when no tag is read, so the check looks redundant, but I still need to confirm that ReadRegionalSettings rejects the same inputs. The "_" test was "a character follows it". I want it to ask the token reader whether the padding mark has a text, so that the plain road and the walk agree on what pads.

Tests should pin down the following. Each colour name works in mixed case, and COLOR1 through COLOR56 go through the palette hook. COLOR0, COLOR57 and a missing hook give no colour. "?/1[Red]6" still reads 16 as its denominator, and a plain "?/16" reads the same. A currency tag with a locale id inside a number part still shows its text and leaves the separators alone. A section starting with a colour block or a non-tag "[" stays off the plain road. A trailing "_" versus "_)" keeps its plain-road eligibility.